When restoring selected files from a zip listing, a member whose name leaves the destination (such as "../evil.txt") is silently skipped. The run then reports a clean information result with zero errors. The refused member should instead be counted and listed as an error, so users know the restore was incomplete.

In RunZipListing the loop over listing entries skips anything not selected. An entry that the listing refused, either an illegal name or an archive whose directory could not be read, carries FType ftError. Such an entry is probably never selected, so it falls out of the loop unnoticed. That is why the restoreSelected test currently expects rkInformation with Errors 0, even though pics/p.jpg sits beside a "../evil.txt" member. My plan is to check for ftError before the selection check and dispatch a FailedItem built from the archive and the listing's line text. That way the existing error accounting yields rkDetail and the message lines. Filtering earlier, at listing time, would lose the report.

The test should pin four things. The kind becomes rkDetail. Restored stays 4. Errors becomes 1. ErrorList holds exactly "Error restoring file: " plus the zip path, followed by "   Illegal file name in archive: " plus the zip path and ":../evil.txt". The assertions that no prompt occurs and that the output tree is unchanged stay as they are.